When a run makes a frame larger than level 5.2 allows, the Done box says which video size would play on TVs and phones, but it picks that size from the frame's shape alone. One oversized picture can decide the frame. In a folder of mostly 16:9 and 16:10 wallpapers with a single 4096 × 4096 square, the note suggests 1080 × 1080 (square), which is the wrong advice for nearly every picture. The suggested size should follow the shape most of the pictures have. It should fall back to the frame's shape only when no picture's size is known.

Today `VideoFormat::deviceNote` takes only the frame size. When the frame is beyond 5.2's frame size, it returns the note and names a size by the frame's shape. A landscape frame such as 4032 × 3024 gets 3840 × 2160. A portrait frame gets 1080 × 1920 (vertical), and a square one gets 1080 × 1080 (square). A frame within 5.1, a small frame, or an invalid QSize gets an empty string. The frame is the largest extent over the pictures, so it can take its shape from a single outlier. Because the function never sees the pictures, it cannot tell that the outlier is unrepresentative.

I'm adding a second parameter, the list of picture sizes. The function counts pictures by shape (wide, vertical, square) and names the size for the shape with the most. I prefer this to reshaping the frame itself. The frame has to stay as large as it is for every picture to fit, and the note's first half still reports that frame size unchanged ("this large (4096 × 4096)"). Only the suggested size in the second half changes. When to show the note at all still depends only on the frame. A 3840 × 2160 frame with the wallpaper list still gets no note.

There are a few edge cases. Invalid sizes in the list must be skipped and not counted as some shape. An empty list means no picture's size is known, so the frame's own shape decides, exactly as now. A tie needs a rule, and I give it to the wide size, the most common target. With one 6000 × 6000 square and one 4000 × 3000 picture, the note says 3840 × 2160. A 4:3 picture counts as wide, just as the 4032 × 3024 frame does today. The levelFor consistency test still calls `deviceNote(frame)` with one argument, so the new parameter probably needs an empty default. The Done box's caller has to pass the sizes of the pictures in the run, and where it gathers them still needs a look.

The data-driven test gets a pictures column, and the existing rows other than the within-5.1 row get an empty list so they pin down the fallback. New rows cover the cases. Forty wallpapers with one square giant setting a square frame should suggest 3840 × 2160. A 6000 × 3000 wide frame with three portrait pictures, one wide and one invalid size should suggest 1080 × 1920 (vertical). The tie row should go to the wide size. A within-5.1 frame with a non-empty list should still give no note.